fixedfloat has two gaps. First, it can only go out as text through asstring or <<, both of which build a std::string. Callers who format into their own buffers want a std::to_chars overload that writes the same text, allocates nothing and reports a buffer that is too small in the standard way. Second, the library's out-of-memory promise is not kept everywhere. Assigning a fixedint to a fixedfloat can leave the target half-changed if memory runs out. Members that read or copy a fixedfloat also accept one whose fields no longer agree, instead of refusing it as other operations do.

Right now operator=(fixedint) on fixedfloat checks that val is at least half our size, resizes val, moves it into digits and calls updsign. Only after that does it run multiplybytens(digits, h) to lift the value into the integer half. The comment says resizing first keeps this number untouched, but the multiplication is the step that can still need memory, and it runs on our own digits after they have been replaced. If it throws, the number holds the unscaled value, which breaks the strong guarantee the header promises for every assignment except the one from float.

The fix is to do all the risky work on val before anything of ours changes. I resize val, save val.isneg, run multiplybytens(val, h), and only then move val into digits and set isneg from the saved flag. The move itself cannot fail. I set the sign directly instead of calling updsign afterwards because the sign belongs to the incoming value, and I don't want it to depend on whatever the multiplication did to val's flag. The logtimesten loop stays where it is, after the value is in place.

The reading members need the same guard the rest of the library now applies: getintpart, getfractionpart, asstring, getcopy and resize each call detail::requireinstep(*this) first. In resize that check runs before the odd-length test. I'm relying on the shared helper rather than writing ad hoc size checks here, so every entry point refuses a malformed number the same way. Exactly which fields it compares still needs a look in instep.hpp.

For to_chars I want exactly asstring's text: an optional minus sign, the integer digits from places h upward, a point, then the fraction down to its lowest non-zero place, or a single 0 when the whole fraction is zero. I find that lowest place with firstplacenot over places 0 to h-1. I compute the full length before writing anything: the sign, integertextlength of the upper half (zero when the digits are empty), one for the point, and either 1 or textlength from low to h. If detail::room reports less than that, I return last with errc::value_too_large and the buffer is untouched. Only then do I write. This mirrors the fixedint overload, which returns value_too_large the same way when room is short, and keeps both free of any allocation.

The edge cases are these. With zero length the integer part writes nothing, since the code skips it when the digits are empty. A negative sign has to be counted in the length. A fraction whose lowest places are zeros must be trimmed exactly as asstring trims it. The header comment already lists to_chars among the ways out, so the declaration and that text should agree. The <system_error> include is needed for errc.

Tests should check that to_chars matches asstring for positive, negative, zero-fraction and full-fraction values. They should check that a buffer of exactly the needed size succeeds, and that one byte less gives value_too_large with ptr equal to last and nothing written. A test for assigning a fixedint under a failing allocator should confirm the target keeps its old digits and sign. Finally, a number whose members are out of step should be refused by each guarded member.